The console's usage-datagram listener fails silently. When a datagram that is not a usage datagram arrives (wrong header line, wrong number of lines), it is thrown away without a trace. When the listening port is held exclusively by another program, nothing opens and nobody is told. Someone wondering why instance figures never update has no clue in the logs. The listener should log a warning in both cases. For a dropped datagram, the warning names its size and sender. For a failed bind, it names the port. The tests should expect exactly these warnings.

Today UsageDatagramListener has two quiet failure paths. Some datagrams fail parsing: the "six lines" row, and the row where the first line reads "ROVANE_BROADCAST_" instead of the expected marker. Those are simply discarded, and both instance models keep their "1 / 1 1 0 0" figures. When setListening(true, port) is asked to bind a port another socket holds with DontShareAddress, isListening() stays false. The test comment even says "silently". Both paths are reasonable things to refuse, but refusing them invisibly makes field diagnosis hard. A stray broadcaster or a port clash looks exactly like "no instances are reporting".

The fix in the listener is to emit a warning on each path, probably through the link's logging category, as the new test comment says. I want the wording to be stable enough to match. For drops it is "usage datagram of N bytes from <sender> dropped". For binds it is "usage datagrams: port N not bound", followed by whatever reason the socket gives. I would rather not just add a debug-level message. Debug output is typically filtered out, and the whole point is that an operator sees it. A warning is the right level for "your data is being thrown away".

Not every odd datagram should warn. "five memory fields", "longer than 512 bytes" and "figures out of range" still update the first instances. So they are accepted, not dropped, and must not produce the warning. "wrong sender" from 127.0.0.4 matches no instance. It is a valid usage datagram with nobody to apply it to, so I treat it as not dropped either. Warning there would be noise whenever an unknown host broadcasts. "other host" updates only the 127.0.0.3 instance. Only structural rejection warns.

The data-driven test gains a boolean column, "dropped". When it is true, the test registers QTest::ignoreMessage with a QRegularExpression before writing the datagram. ignoreMessage has teeth both ways. An expected message that never appears fails the test. Any unexpected warning is still printed, and if the run treats warnings as failures, it fails too. So the column pins that warnings appear exactly for the two malformed rows. The pattern uses \d+ for the byte count rather than a literal, so the message need not promise a particular counting. It allows optional quotes around the sender address, since QDebug-quoting of a QString or QHostAddress may or may not add them. The anchoring ^ keeps it from matching some unrelated line.

For the blocked-port case, the ignoreMessage must be registered before blocked.setListening is called, because the warning fires synchronously during the bind attempt. The port in the pattern comes from holder.localPort(), so it matches whatever ephemeral port the holder got. The regex only anchors the prefix, leaving room for the system's error text after it.

Beyond the test file, the listener implementation needs the two warning calls. I should also look at whether other callers of setListening hit the bind-failure path routinely. One example is the earlier "taker" sequence in listenerFollowsTheSwitch. If such a caller is not expecting the warning, its test would now see it unexpectedly. That sequence binds and closes before the listener switches, so it probably does not trigger it, but I will run the whole suite to be sure.